A quick key tap or mouse click is sometimes lost. When the press and the release both arrive between two frames, the frame that polls them never sees the key or button down, so the tap does nothing. Fast typists, quick clicks on menu choices and scripted test input that sends a press and release together all suffer from this. A tap shorter than a frame should count exactly once, as a fresh press, in the frame that polled it, and it should be released by the next poll. Keys held across frames should behave as they do now.

Scripted input also needs a way to feed its events into each poll, one poll at a time, the way a player's keys arrive between frames.

PollInput first ages the repeat counters of held keys, then turns the pending SDL events into key state. A key-down goes through PressKey, which sets KeyHeld and puts KeyRepeat at 25, and KeyFreshPress tests for exactly that. A key-up sets KeyHeld[k] false at once. HandleMouseButton writes KeyHeld[k] = down directly. On a release it also clears KeyAnyMouseButton when neither button is still held. So when a down and its up both sit in the same batch of events, the key is already false by the time PollInput returns. Every reader that looks at KeyHeld or KeyFreshPress in that frame misses the tap.

One fix would be to add a separate "was pressed" latch and have readers check it. That means touching every reader in the game and the dialogs, which all test KeyHeld and KeyFreshPress. Another would be to hand events out one per poll, but that slows real input down. I prefer to defer only the release. In PressKey I mark the key with PressedThisPoll. A release of a key pressed in the same poll becomes ReleasePending instead of clearing KeyHeld. At the start of the next PollInput, ApplyPendingReleases clears those keys and resets both flags for every key. Because this happens before the counters age and before the new events come in, the presses of the new poll are its own. A key released in a later poll than its press still lets go at once, so held keys behave as before. The tapped key keeps KeyRepeat at 25 through its one poll, so KeyFreshPress is true for that frame only.

The mouse needs care. The down branch sets KeyHeld, PressedThisPoll and clears ReleasePending by hand, then calls PressKey for KeyAnyMouseButton and returns. The up branch goes through ReleaseKey. KeyAnyMouseButton should be let go only when no button really stays down. A button whose release is pending counts as let go, and MouseButtonStaysDown expresses that. So a quick left click while the right button is held keeps KeyAnyMouseButton down. A quick click on its own defers the release of KeyAnyMouseButton together with the button itself. The middle button still maps to nothing.

There are some edge cases. A press, release and press again in one poll must stay held, so PressKey clears ReleasePending. ClearKeys must reset both new arrays as well. Otherwise a stale pending release could clear a key in a later poll, or a stale PressedThisPoll could defer a release that should be immediate. The arrays are sized KeyCount + 1 and indexed from 1, matching KeyHeld's loop. The wheel keys go through paths I haven't changed. Whether their reader-clears semantics interact with this probably deserves a quick look.

For scripted input I add PollInputHook, a function pointer run at the very start of PollInput, before the pending releases are applied. A test can then hand in its events one poll at a time, as a player's would arrive, and the tap logic treats them the same way. The declaration and a comment go in the input header. Callers that relied on a tap vanishing within the poll probably don't exist, but any code that reads KeyHeld right after its own ClearKeys should still be checked.

The test should send Enter down and up plus a left-button down and up, then poll once. It should expect KeyFreshPress(KeyEnter), KeyHeld[KeyLeftMouseButton] and a fresh KeyAnyMouseButton. After a second poll, all three should be released. A tap in the poll after that should give a fresh press of its own. Finally ClearKeys followed by a poll should leave Enter up, which shows that no stale pending state survives.